The profile's item-grid field is still written in snake_case as `item_grid`. The rest of the codebase names members in camelCase, so this one stands out and makes the profile type inconsistent to read and use. It should be renamed to `itemGrid` everywhere it is read, including the designer panel tests. Behaviour stays exactly as it is today.

The designer panel tests reach into the loaded look's profile through `panel->Model().Look()->profile.item_grid`. They pass that grid to `Common::GetCellRect` to work out where a cell sits. One test uses it to check that the focus rectangle moves to cell 1 after a right-arrow key. Another uses it to sample the rendered pixel inside cell 0. The field is being renamed to `itemGrid` in the profile definition so that it matches the camelCase convention, and every reader has to follow or the build breaks. These two tests are the readers in this file.

I'm doing a straight rename and not adding an accessor or an alias for the old name. Keeping both names would leave the inconsistency in place. A rename is mechanical, and the compiler will flag any user I miss. Other code probably reads the field too, such as the renderer, the layout code and the profile loading or config parsing. I still need to check all of those. If the profile is read from a file, the key there may be a separate string that should stay as it is. The tests themselves don't change: the same expected cell x-position and the same magenta pixel show that the rename is purely cosmetic.